The benchmark tool's sources no longer match the project's formatting style. Many lines run past the column width the style allows. Qt and standard-library includes are split into separate blocks, while the style wants them merged into one sorted block. Running the formatter over these files produces a large amount of churn. That churn buries real edits in future reviews and fails any format check.

I want these files brought into line so that the formatter leaves them unchanged. The benchmark's behaviour, its options and its printed output must stay exactly as they are.

The benchmark driver has many statements that run well past the width the rest of the project keeps to. Examples are the `std::stable_partition` call, the `runForFigures` insert, the `timeProgramStart` call inside the start loop, and the long `printf` that explains the table. The `Row` struct's trailing comments are padded to a column that no longer lines up once the member lines are formatted consistently. The nested ternary in `goalText` is laid out in a way the formatter would not produce. The include list has a blank line between `<QTemporaryDir>` and `<algorithm>`, which makes them two include blocks. The formatter's current settings probably merge those into one block, so the blank line has to go.

The cause is not a bug in the benchmark. The formatting settings are stricter than what these files were written against: a narrower column limit, merged include blocks, and aligned nested conditionals. So every file in the bench tool shows drift. That includes the display/start-time helper and its header, the figure runner, and the ledger generator, besides this driver. They have to move together. Otherwise the `timeProgramStart` declaration in the header and its definition would be wrapped differently. A format check would also still fail on whichever file was left behind.

I would rather run the formatter over the whole tool than hand-wrap only the worst lines. Hand edits would drift again on the next formatter run. Mechanical output is what a format check compares against anyway. It also keeps the result reviewable as "no semantic change": each hunk is a rewrap, a realigned comment, a removed blank line, or a re-sorted include. I would not touch the style configuration to fit the old code. The rest of the project already follows it.

There are edge cases to watch. Wrapping must never change a string's content. The long explanatory `printf` format string is already a concatenation of adjacent literals, so re-breaking it between literals keeps the same bytes, including the embedded `\n` line breaks and the `%s` at the end. In the ledger generator, the arrays of Chinese category and place names get padded for column alignment. I need to make sure the padding falls between elements and never inside a literal, because those names end up in the generated ledger.

Merging include blocks makes the formatter re-sort them. In the ledger generator, `<sqlite3.h>` moves between `<cstdint>` and `<vector>`. That is harmless only if no header depends on being included earlier. sqlite3.h is self-contained, so it should be fine, but the build will confirm it. The `--ledger` return expression and the `--start` loop only change layout. Their conditions, such as `args.size() >= 5` and `run < 3 && display.isReady()`, stay the same.

To pin this down, I would first check that the tool builds cleanly. Then the formatter, run in its check mode over the bench sources, should report nothing. The strongest check is behavioural. A `--ledger` run at a fixed size should produce an identical ledger before and after, since the scramble makes it deterministic. The table's header and explanatory text should print identically too. Timings will differ from run to run, so I would compare the fixed text and the row labels, not the figures.